Scrolling an Outlook bar pane that holds many buttons is slow, and the time grows with the total number of buttons rather than with what is on screen. Every scroll step re-measures every button's wanted size against a fresh device context and rebuilds the tooltip area of every button, including all those that stay out of view. A scroll step should cost roughly what it shows. Button sizes should be measured again only when something that affects them changes, and tooltips should be kept correct for the buttons that are, or just were, visible.

Right now `LayoutInput` opens a `CClientDC` on every call, selects the regular font and calls `MeasureOnBar` on every button in `GetAllButtons()`. It also resets each button's `m_bShowCaption` and, for Outlook buttons, `m_sizeImage`. `AdjustLocations` builds its layout from that input, so each scroll step re-measures the whole list. At the end it calls `UpdateTooltips()`, which refreshes the tools for all buttons, not only for those whose rectangles moved into or out of view. On a long pane both costs scale with the button count, and that is the slowdown.

The measured sizes depend on a small set of things: the client width, which sets `sizeDefault`; `s_sizeImage`; whether text labels are shown; and the buttons themselves. I'll cache the widths and heights in a member struct together with the width, image size and label state they were measured for, plus a valid flag. `LayoutInput` re-measures only when the flag is clear or one of those keys differs. I'll also compare the cached vector's size against `buttons.GetCount()`, as a cheap guard against a list change that skips my invalidation. Setting `m_bShowCaption` and `m_sizeImage` inside the re-measure branch only is fine, because both values are part of the key, so they can't go stale while the cache holds.

A count check alone misses a remove followed by an insert. So I'll override `InsertButton` and `RemoveButton` in the pane, clear the flag there and forward to `CKGPToolBar`. `RemoveAllButtons` and `RestoreDefaultButtons` call the base `RemoveAllButtons` directly, so they need to clear the flag themselves. `OnSysColorChange` should clear it too, because the global fonts may be rebuilt along with the colours and a cached width would then be wrong. The header needs the two overrides and the struct. The comment on `LayoutInput` should say the sizes are measured once per set of buttons, width, labels and image size.

For tooltips, `AdjustLocations` already compares each button's old `m_rcButton` with its new rectangle. When they differ, I'll record the index if either the old or the new rectangle intersects the client rectangle. I'll then pass those indices to a tooltip update that works on only the given indices, `UpdateTooltipRects`; I still need to check that the base provides it in that form. Buttons that move from one off-screen spot to another keep tool rectangles that lie out of view either way, so nothing visible goes wrong. A button whose rectangle is unchanged already has a correct tool. When the client grows, the intersection is tested against the new client, so a button entering view is still caught. Rebuilding the tool list on every step is the alternative I'm avoiding; it is exactly the per-button cost I'm trying to remove.

In the button drawing, the caption rectangle should take its horizontal extent from the rectangle passed in rather than the adjusted `rectButton`. The extra size is the image's margin, and the caption should keep the width it was measured in.

A test should check three things. First, two successive `LayoutInput` calls with nothing changed give identical widths and heights without re-measuring. Second, inserting, removing, clearing or restoring buttons, resizing the pane, toggling labels or changing the image size does produce fresh sizes. Third, after one scroll step, only buttons that were or are in view get new tool rectangles, and hovering a newly visible button shows its tip.